Every back-end entry point on a statement or connection repeats the same opening by hand: look up the handle, attach the thread, push a JNI local frame, and map each failure to 21, 15 or 16. The copies have already drifted. Some ignore a failed frame push. DRV_AllocStmt attaches its own way. I want one shared opening so the return codes and frame handling stay the same everywhere.

In DRV_Fetch the opening is done by hand. It calls drvStmtOf and returns 21 for a missing record, then drvStmtEnter with 15 on failure. After the block and DS_PENDING checks it builds a JniLocalFrame of capacity 256 and returns 16 if that frame is not ok. Other files carry the same sequence with small differences. One local Frame wrapper uses kFrame. Some calls never check ok(). The frame has to be built after the state checks, so a single helper that does everything in one step does not fit. Some entry points need to run the steps on their own.

So DRV_Fetch will use DrvCall<DrvStmt>. It calls attach(), then get(), and later pushFrame(256) at the point where the frame is built today. The codes stay 21, 15 and 16, and checks that come before the frame still return before any frame exists. The guard owns the frame, so it is popped on every early return. Tests should cover an unknown handle returning 21, a fetch with no DS_PENDING returning 22, and a null block returning 21.